Several screens, including TfrmNBS040's search and TfrmNDS020's closing data load, each carry their own copy of the same loop that fills a memory grid from an open query. The copies can drift apart. This fill should live in one shared place so every screen behaves the same.

In bbtSearchClick, after clearing rgrMain and setting its row count to 0, the code opens a block. It calls BeginUpdate with a qScopeGuard that calls EndUpdate(true), then walks the query from its current position. For each record it appends a row with AppendRow(true, false, false) and copies the first `fields` fields as strings, and at the end it calls ClearRowStates(false). LoadMagamData in TfrmNDS020 repeats the same block for rgrMagamData with MagamColumns. I'll move this into the ScreenGrid helpers as a function that takes the grid, the query and a field count, and call it from both screens.

Both callers keep Close and CalcFooters themselves, so the helper only fills rows. The copies start the row index at 0. The helper starts it at grid->RowCount() instead, so it appends correctly to a grid that is not empty. For rgrMain that is the same, since its row count is set to 0 just before. For rgrMagamData I should probably check that nothing has left rows in it before the call.

The scope guard has to stay so that EndUpdate still runs if the loop exits early. The helper's source file needs TQuery.h and QScopeGuard. A test should check that rows land after any existing rows, that only the first `fields` cells are filled, and that no pending row states remain afterwards.